Several dialogs each carry their own private copy of a small helper that creates a push button with a tooltip, and some also build the same OK/Cancel button row by hand. The copies have drifted: the safe-harbor list dialogs turn off auto-default on their buttons, but the "really delete" dialog does not. That means the dialogs may react differently to the Enter key. I want a single shared way of making these buttons, so every dialog, including the delete confirmation with its permanent-delete button, behaves the same way and future changes happen in one place.

The delete confirmation dialog, TfrmReallyDelete, has its own anonymous-namespace helper called button. It creates a QPushButton, sets the tooltip and returns it, and nothing more. The helpers with the same name in the file-types list, the pattern list and the no-delete folder dialog do one extra thing: they call setAutoDefault(false). So these functions share a name but not their behavior, and that difference is the real problem. The duplication itself is just untidy.

If TfrmReallyDelete is a QDialog, which seems likely given the Cancel button and the way it is used, Qt makes its push buttons auto-default. With keyboard focus on btDelete or btRecycle, pressing Enter would probably press that button. In a dialog whose purpose is "Delete the files shown above permanently. Cannot be undeleted.", I don't want Enter to behave differently from the pattern list dialogs, where the buttons opt out. I'll check the class declaration to be sure.

My plan is to remove the local button helper from this file and build every button with the shared hintedButton from ui/common/dialog_buttons.h. That covers btToAgainst, btMoveLeft, btReason, btZip, btDelete, btRecycle and btClose. The same header replaces the copies in the other dialogs. Two of those dialogs, the folder-name dialog and the zip options dialog, also get a shared okCancelRow. Those two still set btOK as the default button and still wire OK to accept and Cancel to reject. I chose a shared header over patching the one helper that differs, because patching would leave four copies that could drift apart again. The shared helper should probably keep the stricter behavior, setAutoDefault(false), since three of the four copies already do that. When I write it, I'll confirm it really does.

That means this dialog's keyboard behavior will probably change, and that change is intended, not a side effect. The no-delete dialog explicitly calls setDefault(true) on btBuild after creating it, so it keeps a chosen default button. TfrmReallyDelete has no such call, so after the change it would probably have no auto-default button at all, and Enter would not activate anything by accident. Mnemonics like "&Delete all files" and "&Send to trash" still work through Alt, because they only depend on the button text, and that text is passed through unchanged. The tooltip strings are also passed verbatim, so hover hints stay the same.

Nothing else in this file's construction changes. Parents stay the same (deletionPage, harborPage, pnlButtons, and the dialog itself for btClose), and so do the layouts, the stacked bottom widget and the resize call. I still need to look at the rest of the file for any other use of the removed helper, and search the project for any remaining private copies named button. Each dialog that now calls hintedButton needs the new include, and the build system must know about the new header and whatever source file implements it.

For tests, I'd pin down that every button created through the shared helper has the tooltip it was given, has autoDefault() false, and is parented to the widget passed in. For TfrmReallyDelete specifically, a test should check that btDelete and btRecycle are not auto-default. It should also check that sending Enter to the dialog while one of them has focus does not trigger deletion. For the OK/Cancel row, a test should confirm that OK is the default button, that Cancel comes after it, and that the out-parameters are filled in.